Two things about console output on POSIX need fixing. A write that keeps being refused gives up based on timing read from the clock. A process that is stopped, or a slow system, therefore gets charged for time it never spent pausing, and the behaviour depends on how fast the machine is. The title can also hold back the program's output for a long time once a terminal has taken part of it. Separately, the title goes to whatever terminal sits at /dev/tty, even one that is not the program's controlling terminal. Output should give up predictably, the title should never stall output for long, and only the controlling terminal should get a title.

Right now `WriteAll` loops on `sys::write` and handles refusals in two ways. If the descriptor would block, it polls for `wait_ms`. If the write is interrupted, it retries. After either, it calls the out-of-line `PauseBeforeRetrying`, which reads the monotonic clock through `NowNs`. That function retries at once if the last round itself lasted as long as the next pause. Otherwise it sleeps and adds the measured sleep time to `paused_ns`, and it gives up once that total reaches `kGiveUpAfterNs`. Measuring is the flaw. A process stopped mid-sleep has the whole stop charged as pausing. A loaded machine overshoots each sleep. The "round took long enough" shortcut also depends on speed. So how long a refusal is tolerated is not something I can state.

I will stop measuring and count instead. Each pause adds what it asked for to the total: 1 ms at first, doubling up to 128 ms. The total is reset whenever a byte goes through, and the write gives up once the total reaches a budget. The clock disappears entirely, along with `Stall`, `NowNs` and the noinline helper. An interrupted or refused nanosleep still counts in full, which errs towards giving up sooner rather than spinning. Time spent blocked in poll or stopped never counts. I considered keeping the clock and subtracting stopped time, but there is no clean way to know that time, and counting is simpler to reason about.

The budget and the poll timeout go together in a small `Patience` value, replacing the bare `wait_ms`. Standard output gets five seconds of pauses and an unbounded poll, because a slow reader is allowed to be slow. The title gets half a second of pauses and a 500 ms poll for every byte. The old two-stage title send gave a partly sent title the long patience. Since that budget was passed to poll as milliseconds, a Ctrl-S'd terminal could hold up output for seconds. I accept the cost that a title cut off part-way leaves the terminal reading later text as title text. A terminal that has taken nothing for half a second is not showing anything soon anyway. Passing a struct also removes the swappable-parameter lint suppression.

I am tightening the edge cases on purpose. A poll that times out (returns 0) ends the write. A poll that fails for any other reason now falls through to a pause instead of breaking, so a spurious failure cannot cut output short. A write that returns 0 is now treated as taking nothing and gets a pause; before, it fell into the error branch and ended the write. Any other negative result still ends the write. The budget is checked before each sleep, so the write can run past its budget by at most one pause.

For the title target, the open of /dev/tty stays non-blocking, but `isatty` is too weak a check. A sandbox can bind a different terminal there. I am replacing it with `sys::is_controlling_terminal`, which asks for the foreground process group: `tcgetpgrp` in the libc backend and `TIOCGPGRP` in the raw-syscall one. That request fails on files, FIFOs and terminals that are not ours. Both sys backends lose `isatty` and `clock_gettime`, and the termbits include goes away. This file no longer needs the posix console header. That header probably held `kGiveUpAfterNs` and `kTitleWaitMs`, so I need to check whether anything else still uses them.

The existing sandbox test should gain a terminal case. The child calls setsid so that it has no controlling terminal, a pty is bound at /dev/tty, and standard output is that same pty. The test then checks that the program exits 0 and that exactly the normal output, with no title sequence, arrives on the pty master. It would also help to pin down that a write refused without end does eventually return instead of hanging.